Tests cannot check what the window actually shows after a present. They can read the back buffer or a texture, but not the window at its real size. Tests should be able to read the presented window picture, as RGBA rows with top row first, at the window's true size.

ReadPixels on the Renderer interface today covers only kBackBuffer and textures. Those live at the logical 640 x 480 size, so a test cannot see the letterboxing or scaling that BeginPresent applies when it copies the picture to the window. I want ReadPixels to also accept kWindowOverlay and return the window's contents at its real size, top row first, like the other targets. The GL back end already answers kWindowOverlay in SetTarget, so reusing that target avoids adding a new one. It also needs the window's true size. SDL's own answer may be wrong, so the size has to come from the same query BeginPresent uses. Otherwise a read could disagree with what was presented.

The interface comment has to say where these pixels come from. They are whatever the window system keeps after the last present. A real window may not keep all of it, while the offscreen driver keeps the whole picture, so tests can rely on that driver only. The back end keeps returning false when it holds no pixels. The public test helper should match and return an empty result on the Null back end. A test should pin down the reported width and height, the row order, and the letterbox bars around the scaled picture.